The application is being translated into Canadian French, but the backtest progress dialog still shows a hard-coded English "Backtest" title whenever no window title is given. Every visible text needs to come from the translation catalogue, so this default must be translatable too.

Right now the BacktestProgress constructor defaults its windowTitle parameter to QStringLiteral("Backtest"). The default is a plain literal rather than a translation call, so lupdate never picks it up and the dialog keeps the English title in a French session. Wrapping the default in tr() inside the header isn't workable: the class has no tr() yet, and a default argument is evaluated at the call site anyway. So I'm changing the default to an empty QString and letting the constructor fall back to a translated "Backtest" when the title is empty. BacktestProgress isn't a QObject, so I'm adding Q_DECLARE_TR_FUNCTIONS(BacktestProgress) and including QCoreApplication to get tr() under the BacktestProgress context. The header comment now says "Backtest" is what you get without a title.

The constructor body still needs a look: it has to map an empty windowTitle to tr("Backtest"). The catalogue also needs a French entry for it. Callers that pass their own title, such as the tip search, keep working as before. A test running in French should show a translated title on the dialog when no title is given.